When an export fails because the database file is damaged, the tool tells the user "the database file could not be written", which is wrong and alarming, since an export only reads. A busy file during export likewise says "nothing was imported". Export failures should be worded as read failures, so users understand their data was not being modified.

Today a single helper, storeFailed, turns an EngineError into the user-facing message for both the import path (storePeople) and the export path (contactsInListOrder). It always says "could not be written", and for a busy file it says "nothing was imported". That is right for import and wrong for export. I'll give the helper a flag for whether the caller is importing, and rename it databaseFailed because it is no longer only about storing. It will then choose "written"/"read" and "imported"/"exported". This keeps the busy check and the timeout wording in one place instead of copying the whole function for export. The interrupt message in storePeople is import-only, so it stays as it is.

For the test, I'll add a row to refusesAndLeavesFilesAlone. It builds a database big enough (3000 contacts) that zeroing one 4096-byte page at offset 40 × 4096 probably lands in contact data rather than the header. Opening should then still succeed and the failure should come while reading. Exporting to CSV must fail with "could not be read", and out.csv must not be left behind.